A bool (switch) row in a variable table ignores the default value passed when it is added. The default is always 0, so a command-click, which should restore the default, always turns the switch off, even when its intended default is on. Switch rows should honour the default they are given, as other row kinds presumably do.

Today `AddVar` for a `bool*` target takes its last `double` parameter unnamed and drops it. The `Var` constructor for bool then calls `MakeValueRow` with a hard-coded 0.0 as the default, between the 0.0–1.0 range and the precision argument. The changer's `Default` is therefore always 0, and restoring the default on a command-click can only ever produce false. The fix is the obvious one. I name the parameter in `AddVar`, add a `def` argument to the bool `Var` constructor, and pass it through to `MakeValueRow` where the 0.0 sits now. The header declaration has to change to match. Any other callers of that constructor need a look so they still compile, perhaps with a default argument.

A test should add switch rows with default 1.0 and 0.0, each starting from true and from false. It should check that `Changer.Default` equals the given default. It should then send a command-click mouse-down and check that the bound bool ends up equal to the default, whichever way it stood before.